When a folder already holds an earlier "mms.db-bak", the local database update leaves the old "mms.db" in place after converting it. The store is then converted again at every start. The old store should move aside under a free name, and the earlier backup should stay untouched.

Right now, once convertMessageDb finishes for a folder, UpdateLocalDbThread::run calls QFile::rename from "mms.db" to "mms.db-bak" and ignores the result. QFile::rename does not overwrite an existing target. So when an earlier backup sits there, the rename fails without a word and "mms.db" keeps its name. The next start finds it and converts the folder again. I pick a free name beside the backup with uniqueFilePath, which probably yields something like "mms(1).db-bak"; I still need to look at its exact form. Overwriting the earlier backup would throw away data the user may want, so a free name is better. I also check the rename result and throw a std::runtime_error with the native path and errorString. The existing catch then reports it, so any other rename failure becomes visible instead of looping. That needs <stdexcept>.

The test should create an old store plus a "mms.db-bak" holding known text, run the thread, and check a few things. The success box appears, "mms.db" is gone, the earlier backup still holds its text, "mms(1).db-bak" exists, and the converted store holds the expected six entries.